Several comments in the Morse gap-splitting code call the character gap "the most common gap over the short ones" or "the most common gap". The value these comments describe actually comes from commonCharGap(), so the wording misleads readers about what it is. The comments should name the value as the character gap that commonCharGap() finds, with no change in behaviour.

The GapSplit struct has a field, common, that holds the character gap. charWordSplit() uses it to drop gaps well under that value before applying Otsu's rule. measureAgainWithoutPieces() takes it as commonCharGap. The comments on all three describe the value as "the most common gap", over the short ones or not. That wording suggests a plain mode of the gaps. The value is whatever commonCharGap(sorted) computes, and that is probably not a simple mode, so a reader would reason wrongly about which gaps get left out.

This is a comment-only fix. I reword the field's comment to point at commonCharGap(). In charWordSplit's comment I write "the character gap". In measureAgainWithoutPieces's comment "well under it" refers back to the character gap. That comment still uses "most common" for the word gaps, which is a separate claim I keep as "the most common word gaps". Renaming the field or the parameter would ripple into callers for no gain, so the identifiers stay as they are. No code changes, so there is no test to write. The existing tests should simply still pass.